Building a whole frame for a large book is slower than it should be. After the table is built from the book's records, each record is read a second time to work out its shape and its pattern of value kinds. In a big book the records sit far apart in memory, so this second pass costs far more than it should. The information it needs was already read while building the table. Whole-frame builds should get faster on large books, and the shapes, kinds, grouping and ordering of the rows must stay exactly as they are now.

Right now `KeptFrame::build_whole` gathers pointers to every record in `t.rows` and builds `all` with `Table::from_records(records, n + n / 4)`. It then loops over the rows, calling `shape_of(*records[i])` and `kinds_of(*records[i])` on each record. Both calls walk the record's entries again, after table building has already gone through them. Table building already works out the column of every entry (in `colseq`) and sees each value's kind. So I'll add a `from_records` overload that, when a caller asks, hands back `colseq` and a `kind_bit` per entry, in record order. The existing two-argument form forwards with a null pointer, so other callers are unaffected.

In the loop I keep an offset `at` into those flat arrays and compare each row's slice against the slice of the row before. Within one table the same key always maps to the same column, so an equal column run means equal keys, and the row can reuse `by_seq[i - 1]->shape`. I need to confirm that shape depends only on the keys, and that `by_seq[i - 1]` is already filled by that point. Equal kind runs reuse the previous kinds pointer. Otherwise I build the pattern from the facts into `scratch_kinds_` and intern it in `kind_patterns_`. I still need to check that this produces exactly what `kinds_of` did: the same bits, the same order, and the same interned set. Comparing only against the previous row is cheap and fits books, which are mostly one shape. A map keyed by column run would handle alternating shapes, but it costs hashing on every row. Having `Table` hand back shapes directly would make it depend on `Shape`.

The edge cases are the first row, which always computes; empty records, whose empty ranges compare equal; and sizes that differ, which skip the comparison. A test should build frames from books with mixed and alternating shapes, with rows that have the same keys but different kinds, with an empty record, and with a single record. It should assert that shapes, kinds pointers, groups and ordering match what `shape_of` and `kinds_of` give.